In the analysis dialog's scenario rows, the two drop-downs are fixed widths. One picks the theme/layer ("within ... layer to") and the other picks the target class. When a map has long layer or class names, the entries are cut off and users cannot tell similar names apart. The lists should widen to fit their longest entry, within a sensible cap so one huge name cannot blow up the dialog. They should never get narrower than they are today. The widths should stay correct after the map changes and when a new scenario row is added.

Today rowGeometry sets themeW to the larger of Twips(2150) and twenty average character widths. It sets classW to the larger of Twips(2000) and eighteen average character widths. Nothing about the combo contents feeds in, so a long layer or class name is simply truncated inside cboDSTheme or cboDSToClass. Every later position hangs off these widths: label2X, classX and the total width all derive from themeW and classW. So if I widen the lists, the whole row grows with them.

I want the contents to drive the width. I'll set QComboBox::AdjustToContents on both combos in makeRow, so their sizeHint reflects the longest item. Then in rowGeometry I'll take the maximum sizeHint width across all rows_ for each column. I'll cap that at forty average character widths and feed it as a third candidate into the existing max, using the initializer-list form of std::max, which needs <algorithm>. This keeps the old minimums as floors, so the layout can only grow. Measuring every row rather than just row 0 matters because rows may hold different entries. Using one shared width keeps the columns aligned. I'd rather not let each combo lay itself out freely, because the dialog positions rows by absolute geometry and the columns would drift.

The widths now depend on the contents, so the frame has to be laid out again whenever the contents change. refillAfterMapChange repopulates the lists, so it should call layoutScenarioFrame at the end, after the density refill. addScenario shows a new row whose combo may hold longer text, so it should call layoutScenarioFrame right after showRow and before the inner height and scrollbar are recomputed. I still need to check that layoutScenarioFrame actually uses rowGeometry and resizes hidden rows sensibly. I also need to check that sizeHint on hidden rows is meaningful enough, or harmless.

Edge cases: empty combos report a small hint, so the floors take over. A very long name is clamped to forty characters' worth of width, and the rest stays elided. A test should fill a layer with a name longer than the default width and check that the theme combo's width grows past Twips(2150). It should also check that an absurdly long name stops at the cap, and that adding a scenario or changing the map relays the columns consistently.